Opening a small QWK packet always starts a thread that builds the conference list caches while messages.dat is being extracted. For small packets, that thread costs more than building the caches after extraction. Only follow the extraction when messages.dat is large enough to justify it, and produce the same caches either way.

Today ExtractPacket starts the list-cache follower whenever the names are safe and messages.dat does not already exist in the work folder. It never considers the file's size. ExtractionBoundsProblem already lists the archive and checks each entry's size, so it can report the size messages.dat declares through an optional messagesBytes out-parameter. I declare it here next to filesToExtract, with the same rule: it is left untouched when the packet cannot be listed or has no messages.dat. ExtractPacketFiles passes that size on as an optional. When the size is unknown, the old behaviour stays and the follower starts. Otherwise a FollowingPays threshold of one megabyte decides.

The fuzzer works on small packets, so it needs a setter that lowers the minimum to zero. A test should open the same packet with the minimum at zero and at INT64_MAX, then check that the .lst caches are byte-identical. Afterwards it should restore the one-megabyte default.